The test suite checks some behaviours in several places, so one change breaks many tests at once and makes the suite slower to read and run. Each behaviour should be pinned by one test, at the level where it belongs, with no loss of real coverage.

The VirtualBoard test for the trace sends one word through the bench. It then checks that the received word's lineLevels hold 2 + 3 × 18 entries, starting at PoweredUp and ending at EndOfWord. It also checks that bitSamples has 18 entries, the first at 3 and the last at 54. This describes what the chip records, not what the board adds. The chip's own test is a better home for it, since it already feeds frames line by line. I am extending that test so the recorded samples run from the lines before SYNC fell to the write that raised it, both Idle there. The panel test already compares the TimingDiagram's samples with the last word's lineLevels. With those in place, the board-level copy adds only its count and bitSamples checks, yet I am dropping it whole.

The same pass removes other overlapping cases. In Linearity, a separate test for each-second-code DNL duplicates a case that fits the table. In the panel tests, the catch-up test folds into the main one. The count and sample-position figures only stay pinned if the chip tests assert them. I still need to check whether anything else covers the bitSamples positions and the exact sample count before this test goes. If nothing does, that assertion belongs in the chip test.